The Win32 UI Automation adapter tests check single calls: that a failed call gives no answer and releases every reference. Nothing yet runs the full caret search against the fake COM world. A browser-like tree, where the focused element is a pane and the edit field holding the caret sits two levels below it, is a common real case. We want a test proving that the search finds the caret there with the right position and height, and that every COM reference is handed back afterwards.

The existing adapter tests drive the fake Win32 automation world one call at a time, then call ExpectAllReturned to confirm no references leak. That covers each adapter method alone. It does not cover the real consumer, ResolveUiaCaret, which walks from the focused element down to a text-editable descendant, reads its selection and caret range, and returns a UiaCaret. Leaks or wrong answers that appear only when many calls combine over several tree levels would go unnoticed, and those are the risky ones.

I'll build a pane, add a child group under it, and add an edit field under the group. The field gets the control type, enabled, keyboard-focus, focusable and text-edit-pattern properties, plus a bounding rectangle. Its text pattern has one selection range, and that same range is the active caret, with rectangle 150, 104, 2, 18. The pane is set as the automation's focused element. The search also needs a desktop, a clock and state, so I'll use the ScriptedDesktop and FakeClock doubles, and a snapshot whose foreground, active and focus handles are all the same value. The expected answer is CaretFound at 150, 104 with a third value of 122. That is my reading of what ResolveUiaCaret reports for this caret, and I still need to check it against its contract.

One catch: UiaState keeps a focused-element cache that holds a reference on purpose. If I leave it in place, ExpectAllReturned would flag it as a leak. So I'll empty the cache with EmptyFocusedElementCache before the check. The test then pins down both the result and that nothing is held once the cache is cleared. This needs includes for the caret search, the element helpers and the two doubles.